The line reader now classifies each block it reads and can skim runs of plain lines without handing each one to the per-line path. That work has several instruction-set levels behind it, and the micro-benchmark file measures none of it. Today it only times the lexical walk of a line, #if evaluation and pattern-table lookup. I want the benchmarks to also measure classifying a block at each level the program supports and skimming a classified block the way the scan does. Regressions in this hot path should show up as numbers, not as a slower run somewhere else.

The benchmark file currently covers three paths: lexing a line, evaluating #if operands such as BM_EvalIfLongestDefined, and matching names against a full pattern table. The reader has changed. fill now runs classify_chunks over each block into in_masks. line_skim calls skim_lines to pass over whole lines. line_read takes a line's end and its marks from skim_line_end. All of that runs on every byte of input, and nothing here times it. So I need a benchmark for classification and a benchmark for skimming, built on the same sample text the file already uses.

Both benchmarks need input shaped the way the reader holds it. I'll build a block_text helper that repeats sample_lines plus a few ordinary code lines up to 1 << 16 bytes, which matches BLOCK_SIZE in the reader. It then appends CHUNK zero bytes, because in_block now carries a CHUNK-sized pad so the last chunk can be classified whole. Without that pad, classifying a full last chunk would read past the string. The chunk count is (size − CHUNK) / CHUNK, so the pad is never counted as data.

For classification, the useful axis is the instruction-set level. I'll pass SIMD_PORTABLE, SSE2 and AVX2 as the argument and route it through classify_select. That way a level the processor lacks falls back to the best one below it, as the program does. The label will report the level actually chosen, so a fallback can't be mistaken for a real AVX2 number. classify_select changes global state, so each benchmark calls classify_reset when it finishes, to keep later benchmarks and the default selection clean. Bytes processed is n·CHUNK per iteration, which makes the levels comparable as throughput.

Skimming needs masks first. I'll classify n + 1 chunks once, outside the timed loop, so the mask for the pad chunk exists in case the skimmer looks one chunk ahead; the pad is there to be read. The loop then mimics the scan in SKIM_CODE state. When skim_lines makes no progress, a line with marks is stopping it, so the loop uses skim_line_end to step past that line and restarts behind it. This is what the scan does between lines that go down the per-line path. If skim_line_end returns nullptr, no newline remains before end, and the loop must break or it would spin. I deliberately keep the per-line lexing out of this benchmark so it measures only the skimmer. I'm not adding an argument for the level here, so this one runs at the default selection.

The benchmark only needs the cond_classify.h and cond_skim.h headers and links against what the reader already uses. The correctness of the skimming paths against the per-line path is left to the fuzz harness, which now reruns each input per VELK_SIMD path. The point to watch when running these is that the printed label matches the level requested on capable hardware.